Start-up is supposed to refuse to run when the working database (Nimbra.mdb) holds a local object under a price table's name. Today only a table is caught. A view under such a name, for example tmbond, gets through. A name that differs only in letter case, such as TTSTOCKS or TmMarket, should also be caught. In every case the error should name the price table being shadowed.

Connection::tableNames asks sqlite_schema only for rows of type 'table'. So a view in the main database never appears in the list the start-up check compares against the price table names. SQLite resolves an unqualified name to main before any attached schema, so a view called tmbond hides the real tmbond just as a table would. I widen the query to type IN ('table', 'view') rather than adding a separate viewNames call. Every caller that wants "names that can shadow" then gets them at once. I also update the header comment to say views are included. Other callers of tableNames may not expect views, so that still needs a look. SQLite names also ignore case, so the comparison in the start-up check has to be case-insensitive. I need to confirm it is.

The existing test checks only one lowercase table. I turn it into a loop over cases: a lowercase table, an uppercase table, a lowercase view and a mixed-case view. Each case expects a std::runtime_error whose text contains the lowercase price-table name. Because the cases share a path, I delete Nimbra.mdb and recreate the databases before each one. I use ADD_FAILURE instead of FAIL so that one case that slips through does not hide the rest.